The drawing surfaces and the host interface still use names copied from an old forms toolkit: Point, PSet, Cls, SetBackColor, GetImage, a capitalised Visible field, and host calls like FormCls, FormSetPos, FormPrint and DoEvents. These names say little about what they do. Tests and generator code both read awkwardly, and new contributors have to learn the old vocabulary first. I want the surface and host API to use names that say what each operation does: reading a pixel's colour, plotting, clearing, setting the background, taking a snapshot, and reporting progress. Behaviour must stay exactly the same.

Today the surfaces (Picture1 to Picture6) expose Point(x, y) to read a colour and PSet to write one. Cls clears to the background, SetBackColor sets that background, and GetImage copies the pixels. Visibility is a public Visible field. The host has FormCls, FormSetPos, FormPrint for the progress marks and DoEvents, which is polled once per column in the first sweep and once per row in the second. None of these names describe their role here. FormPrint only writes the "lllll" and "#" progress marks, and DoEvents is where a key press mid-card gets in. I rename them to ColourAt, Plot, Clear, SetBackground, Snapshot and visible. On the host they become ClearProgress, MoveProgressCursor, PrintProgress and LetEventsIn. I could keep the old names as aliases, but two vocabularies for the same calls would be worse than one clean rename.

This is a pure rename, so every caller has to move at once. That means the generator's PaintBackground and RunGenerationPass, the sweeps and DisplacePixel in the displacement code, and every test that reads pixels or drives a scripted host. The DrivenHost test double overrides the event hook and calls the base version. It must override LetEventsIn, or it quietly stops running its hook and the mid-card press tests lose their meaning. Marking it override makes the compiler catch a missed rename. While I'm in the displacement file, I'll check whether MeasureDistances still has any callers and drop it if it has none.

No behaviour should change, so the existing tests are what pin this down. The generation pass test still checks the progress marks and that Picture6 ends up invisible. The DisplacePixel test compares Picture1 at (i, j) with Picture2 at (id, jd). The ornament test checks the last bauble's grey centre and the black pixel 22 rows up. These tests only need the new names and must pass unchanged otherwise.